corvina-cluster has to rebuild this program's printing on its own from framed records, so clustered output can drift from a local run. The program itself should read framed records on standard input and print them, using its own options. The file list should then stop telling the client how to print.

Before walking, writeFileList writes setup records meant for whoever prints. These are the result ending ('T'), the output ending ('Z') and keepDuplicates ('D'). The heading ('H') is added only when outputHeading is non-empty, the count form ('C', from bareCount) only with options.count, and an empty 'I' only with options.stats. They exist because the client does the printing. Once a merge mode of this program does it, that process gets the same options and can work out every one of these from its own Options. Sending them as well gives two sources of truth that can disagree.

I could keep the records and have the merging side check them against its options. But nothing would act on a mismatch except to fail, so I drop them and let the list begin with the walk's file records. What still needs a look is any reader, probably the cluster client, that expects these records first; it has to stop waiting for them. Run's printing also moves behind MergeTarget, and framed_ now means "search" only. A test should pin down that --framed list output starts straight with file records. It should also check that merging reproduces a local run's heading, counts, duplicates handling and stats from options alone.